The export-file test builds its own temporary database, fixes the clock and user in SetUp, and resets them in its own TearDown. Other database tests repeat the same setup, and any test that forgets a reset leaks a fixed clock or user into the next one. The history test also reads rows by raw column-name strings, so a renamed column fails silently as an empty string instead of a type error. Move this suite onto the shared database fixture. Have its history checks read export rows and titles through the data module's own record readers. Those checks should cover the export id, timestamp and file name.

Today ArquivoExportacaoTest derives straight from testing::Test and owns a TempDatabase member named banco. Every statement goes through banco.db(). SetUp fixes Clock to 2024-03-05 10:00, overrides CurrentUser with "OPERADOR" and calls FixtureExportacao::monta. TearDown calls Clock::reset and clears the user override. That pattern is copied in the pout-pourri and collective tests too. FixtureDados already exists and the collective tests include it, so the fix is to make this suite one more user of it rather than keep its own copy.

I'll make ArquivoExportacaoTest derive from FixtureDados, drop the banco member and the TearDown, and replace every banco.db() with the fixture's db(). That includes the transaction and rollback loops in the refusal tests and the DROP TABLE in the midway-error test. I keep the Clock and CurrentUser calls in SetUp, because the exported file embeds the day and the user, and the byte-for-byte comparison depends on exactly these values. A comment should say so, so nobody later deletes them as duplicates of the fixture's defaults. My SetUp does not call the base SetUp. The collective fixture also overrides SetUp without calling up, so FixtureDados probably does its database, clock and user work in its constructor and destructor. I still need to confirm that, and also confirm that its teardown resets the clock and user after my overrides. Otherwise removing TearDown leaks state. The history test sets a second, long user mid-test, and that also has to be cleaned up by the fixture.

An alternative is to keep TempDatabase and only move the reset into a helper. But then every suite still repeats the same wiring, and this suite would drift from the others as they move over. The shared base is simpler.

The history test reads dados.at(i).value("titulo") and exportacoes.at(0).value("nom_arquivo") as strings. A misspelled or renamed column yields an empty QVariant, and the failure message says nothing useful. I want TDmExportaFono to expose readers that turn a row into a title and into an export record holding the id, the timestamp and the file name. The test can then compare typed fields. That also lets the test check what it skipped before. The export's id should equal r.idExportacao, and its timestamp should equal the fixed 2024-03-05 10:00. The phonogram lookup for BRABC2400002 should also read back as "POUT-POURRI DE VERAO" through the same title reader. The raw SQL check on the usuario column stays, because it pins the truncation of the long user name to "UM_NOME_DE_USUARIO_M", which no reader covers.

Edge cases: the title of the first phonogram keeps its trailing space, "CANCAO DO MAR ", so the reader must not trim. The timestamp comparison needs the stored value to round-trip to a QDateTime with no time-zone shift, and that is worth checking in the reader. The refusal loops roll back inside db(), so the fixture's connection must be the one the export code uses. Since the tests used banco.db(), this probably holds if FixtureDados wraps the same kind of temporary database.

Other things move together. The includes swap TempDatabase.h for FixtureDados.h, and the data module gains the readers. On the module side, the queries built over the selection can share one helper for running the selection CTE.